The engine's source folders and namespaces have grown names that no longer say what they hold. Logging sits under "log", the JPEG tables and skew queue under "tags", and the scan job state under "job". The job keeps its read pipes as loose fields such as FrontReadPipe. The reader's take-packet code needs to follow the new layout and the grouped pipe access, and keep the same behaviour, so the tree stays consistent and keeps building.

The take-packet code pulls in the job state, the debug log and the JPEG tables from their old locations. ConsumeJpegInformation copies the luminance and chrominance quantisation tables out of the packet data, at offset 12 and at 12 plus kQuantisationSize, through the tags namespace. TakePacket reads the front pipe from job.FrontReadPipe. Other parts of the project are moving to debug_log/, scan/ and tagged_data/, and the namespace becomes tagged_data. The pipes probably become a nested group that is reached as job.pipes.front.read. That means this file no longer compiles unless it follows along.

I am keeping this a mechanical rename. The include paths, the namespace qualifier on JpegTables, KeptJpegTables and kQuantisationSize, and the pipe access all change. The byte offsets and sizes, the null check on the pipe, and the failure path through SetStatusPair(kPairPipeFailed) stay exactly as they are. A compatibility alias for the old tags namespace is tempting, but the IO thread side is switching to tagged_data too, so a clean switch is simpler. The longer chrominance memcpy line gets wrapped to keep within line length. The header comment should name the new pipe path. The existing reader test already checks that the kept luminance table's first byte equals 0x42 after a JPEG information packet. Pointing that check at tagged_data::KeptJpegTables() keeps it guarding the round trip.